Users want to give the connection options, such as '--udp 10.10.10.10', once in an environment variable instead of on every command. Separately, the simulation speed-up meant for testing should govern only the built-in simulated laser; a laser on a real link is waited for in real time.

Today `ConnectionOptions::ftdi` is a `CLI::Option*` into whichever app registered the options, and `Any()` calls `ftdi->count()` on it. That works only while `main`'s app is alive. To read options from an environment variable I have to run them through a short-lived `CLI::App` inside a helper. Once that parser is destroyed, the pointer dangles. Keeping each parser alive next to its options would be clumsy. Testing `ftdiIndex` instead does not work, because a bare `--ftdi` leaves it empty. So after parsing I copy the fact "`--ftdi` was given" into a plain bool and clear the pointer. Both `main` (right after `app.parse`) and the environment helper have to call `Settle`, and `Any()` then reads only that bool. `Settle` leaves `ftdi` unchanged if no option was registered.

I also rename `ToolClock` to `SimulationClock`, so its name matches the intent that only the simulator and the waits for it run faster. The demo callers need updating. Whether `Session::Open` picks the real clock for real links still needs a look. In the environment helper, an empty or unset variable leaves the options untouched. A parse error becomes a usage failure that names the variable and gives an example. Tests should cover `--ftdi`, with and without an index, so that `Any()` is true after the parser is gone. They should also cover an empty variable and a malformed value.